A library that contains no objects can still be turned into a model. The Make button is not meant to offer that, but a double click on the library reaches the same make-or-load step without going through the button, and the wizard goes on to build a model that is useless. The wizard should refuse this case instead: it should tell the user, with an exclamation prompt, that the library has no objects, make or replace nothing, and ask no follow-up questions. The result must be the same however the user starts the command.

Today `WizardSession::MakeOrLoadDataFile` makes only one early check, for whether a library has been chosen. If none has, it tells the user "You must first choose an object library." and returns false. Otherwise it takes the model key from the library's base name and works out the resource number. It may then ask whether to replace a model that was made from a different library, and after that it goes on to build or load the data file. At no point does it look at what the preliminary scan of the library found, even though the session keeps that in `m_prelim`.

The gap comes from how the command is reached. The Make button depends on `m_makeDatEnabled`. When the prelim result is `PrelimResult::NoObjects`, the button is probably left disabled for exactly that reason. A double click on the library calls the same function directly, though, so the disabled button protects nothing. The reliable fix is to put the guard inside the function, where every entry point passes.

I will add a check right after the "choose a library" check. When `m_prelim.result == PrelimResult::NoObjects` and `m_makeDatEnabled` is false, it tells the user "This library has no objects" with `PromptIcon::Exclamation` and returns false. It has to come before the key and resource are computed and before the replace question. That way the user is never asked to replace an existing model with one that would then be refused, and no file is touched. I tie the condition to `!m_makeDatEnabled` rather than to the prelim result alone. If the button is enabled, the enabling logic has already decided the command may go ahead, and this guard should not overrule that. It only covers the route that bypasses the button. I could try to stop the double click in the UI layer instead, but that leaves the session open to any other caller.

Edge cases to keep in mind: a library whose prelim failed outright has a different result and is not caught here, so its error path stays as it is. The resource number does not matter to the new check, because it runs before the resource is worked out. The return value stays false, matching the other refusals, so callers that already handle false need no change. I should still look at the place that sets `m_makeDatEnabled` to confirm that it is false whenever the result is `NoObjects`.

While I am in this file I will also let the formatter reflow the long prompt constructions and the `ReportError` call to the wider line limit the project now uses. The text of those messages does not change. A related rule elsewhere refuses a custom object with an empty name when its fields are edited, in the same spirit of refusing input that cannot make a valid model.

A test should choose a library that has no objects, leave the Make button disabled, and call `MakeOrLoadDataFile`. It should expect false, one told message with exactly "This library has no objects" and the exclamation icon, no question asked, and no DAT or INF file created in the models folder. A second case with a normal library should show that the existing flow, including the replace question, still runs.